The two transformed image-drawing calls, the rotated/scaled overload of DrawImage and the rotated/scaled overload of DrawImagePart, each spell out the same five-step matrix setup by hand. It pushes the matrix, translates to the position, rotates, scales, and offsets by the image's handle, then fetches the draw target. This duplication makes it easy for the two paths to drift apart, for example if handle handling or operation order changes in one but not the other. I want that setup to exist once, with drawing behaviour exactly as it is today.

Today both transformed overloads do the same sequence once they have checked that the frame exists and that StateTarget() is set. They call PushMatrix, Translate(x, y), Rotate(rotation), Scale(scaleX, scaleY), Translate(-handleX, -handleY), and then ask DrawTarget() for the graphics object. DrawImage keeps that target in a local and branches on the WholeSurface flag. DrawImagePart calls DrawTarget() inline to draw a surface region. Both call PopMatrix afterwards. The matrix setup is byte-for-byte the same in the two functions, so any fix to the handle math would have to be made twice.

I'll add a small helper in an anonymous namespace that does the push, the four transform calls in the same order, and returns DrawTarget(). It takes the image by const reference, because both callers have already rejected a missing frame. I'm assuming FrameOf returns null for a null image; that still needs a look. Returning the target from the helper fits how both callers use it right after the transform. I keep PopMatrix with the caller rather than pairing push and pop inside some scoped guard. The existing functions already call PopMatrix themselves, and this keeps the change minimal. The helper's comment will state that the caller is responsible for popping. The order of operations has to stay exactly as it is. Fetching DrawTarget() after the transforms matters, since it presumably flushes the matrix to the target.

Callers and signatures do not change. The non-transformed DrawImage overload should stay as it is. A test should draw a rotated, scaled image with a non-zero handle through both overloads and check that placement matches the current output. It should also check that the matrix stack depth is unchanged after each call.